Choosing an idle-lock time in the system integration settings card turns the privacy lock on immediately, with no check of the account password. On an account where no password can pass, this can lock the user out. Turning the lock on should first require the right password. Until it passes, the stored choice should stay shown.

Today the card's idle chips act at once. A click on idleChip(5) makes that chip active, clears idleChip(0), and writes the value under PrivacyLock::kAutoLockKey. Nothing asks whether the password can actually be checked. The companion PrivacyLock tests show the lock gaining confirm(), needsConfirmation() and refusal reasons such as an account locked or no authentication service. So the card has to route a new choice through that confirmation, and apply it only when confirm reports no error.

I'll keep the chip state tied to the stored value rather than flipping it optimistically. A wrong or refused password then leaves the old chip lit without any rollback. In this card test, the click alone must leave idleChip(0) active. After confirmLockPassword with world.auth.rightPassword is accepted, chip 5 should be active, chip 0 inactive, and the key should read 5. The services fixture also needs an authenticator wired in, which the other test file does.